The curl-backed HTTP client and the libarchive extractor each define their own function that loads the dynamic library once per process and keeps the result, a failure included. The two are copies of each other. One shared load-once helper should serve both loaders.

At present the curl client has a `Loaded()` function that holds a heap-allocated `base::Result<Curl>`. It is built from `LoadCurl()` on the first call and never freed, so every `Get` reports the same failure. The archive code has the same function for `Lib`. Heap-allocating and never destroying the result is deliberate: the function pointers inside it point into libraries that are never closed, so running destructors at exit would gain nothing.

I'll replace both with a template next to `DynamicLibrary`, parameterised on the result type and on the load function as a non-type template parameter, `LoadOnce<Curl, LoadCurl>()`. Making the function a template argument gives each loader its own static, and the thread-safe static initialisation carries over unchanged. A runtime function-pointer argument would have let every caller share one static, so it doesn't fit. Both call sites change to use the template. A test should check that a failed load returns the same error on repeated calls, and that the two loaders don't share state.